The HID tests keep private copies of the same helpers. Two test files each define their own probe that reads a device's product text from the enumerate callback, and only one of those also reads the manufacturer text. Two test files each create and clean up a temporary folder of test files in their own way. The copies have already started to drift apart. The wanted outcome is one shared version of each helper, in the common test-support header, that every HID test file uses. That way the tests behave the same everywhere and a fix is made in one place.

Today the shared header holds the event-loop pump and the event recorder. Each test file carries its own helpers beyond that. The stub test has a TTextProbe that reads only GetProductText, while another file's TTextProbe also reads GetManufacturerText. The stub fixture makes its folder with mkdtemp in SetUp, asserting that this succeeds, and removes it in TearDown. Its MakeFile writes "device" into each file with an ofstream. The file I/O test has a TempFolder class that does the same folder work through RAII and creates empty files with fopen. The two folder helpers use different prefixes, "tarvenik-hidstub" and "tarvenik-hidio", and write different file contents.

I will move the fuller probe into the hidtest namespace, so it records both texts. The folder becomes an RAII class named TTempFolder. Its constructor takes the prefix, so each test keeps its own folder name. It leaves Path empty if mkdtemp fails, and callers assert on that. I delete its copy operations so that two objects can never remove the same directory. Files are created empty. For the stub test this changes what is written from "device" to nothing. That is probably fine, since the stub seems to care only that the paths exist, but I need to check that no test reads the contents.

The stub fixture then holds a TTempFolder member. It drops its own removal code, and MakeFile passes through to File. The I/O test includes the support header, loses its local class, and drops its filesystem include. The header gains cstdio, cstdlib and filesystem. The existing tests are what pin this down: the probe must still see both texts, and the folders must still be created and cleaned up.